A failing FXS_ASSERT writes its line every time it fires. A repeating fault or an outside flood can bury the log in assertion lines, while the CRITICAL, ERROR, WARNING and INFO lines and SWERR are already held to a per-call-site burst and rate. Assertions should fall under the same limit.

Today FXS_ASSERT calls logAssertFailed directly with the full __FILE__ path and nothing in between. The CRITICAL, ERROR, WARNING and INFO macros and SWERR get a static token bucket per call site from trace/TraceObject.h, and this header is the place that documents that single limit. So I'll give FXS_ASSERT its own static ::trace::RateLimit, admitted on ::trace::monotonicMs(), with the file passed through baseName so the assertion line carries no host path, the same as every other prefix. The header comment has to name FXS_ASSERT among the limited macros. I'll also note that the include of TraceObject.h at the bottom is there so the macros that use the limit come with it.

Other places that write these lines around the limit need to go through it as well. Ifc::setSelfTestStatus calls logAssertFailed by hand and should use FXS_ASSERT. CELL_LOG_ERROR calls ::trace::log directly and should go through FXS_LOG_AT_, the limited path. The trace test should write an assertion after a SWERR and check for a third line that starts with "ASSERT FAILED: cap.lines().empty() at TraceObjectTest.cpp:". That pins down both that the assertion gets through under the limit and that its file name is the base name. The console flood test also gets a plain 30 s wait, because how long it takes depends on the host.